When `adapt` stops early because the lambda probe reads stuck lean, the adaptation it ran is lost from the current car's record. The controller has still been reset and written before the probe phase, so the workshop ends up with changed settings and no visit that accounts for them.

The stopped run should be recorded in a new visit of the current car. That visit should hold:
- a result text saying the adaptation did not finish and stopped at the probe,
- the parameter set it left, when every write was accepted,
- the writes it made.

The command should still end with its failure exit code (5).

Right now `recordAdaptationVisit` takes a concrete `ParameterBlock`, so it can only record a run that ends with a set in hand. A run that breaks off in the lambda phases probably never reached that call, so nothing about it reaches the car book. I want the set to be optional. A stopped run can then still be recorded, with the end set only when it is actually known.

The writes themselves get recorded from the session after every controller command, whatever its exit code. That way the journal range attaches to the same visit, and I don't need to thread it through each failure path inside adapt. The probe failure is just one of those paths. Writes from the reset and the adaptation steps before the probe are on the controller either way.

The edge case is the end set. If every write was taken, the set it left equals the controller's EEPROM and should be stored. If some write failed, the set is unknown and must stay empty rather than be guessed.

The test should drive the stuck-lean fixture through `adapt --ignition 2 --probe 0 --yes` with a current car registered. It should check:
- exit code 5,
- the stderr line "Recorded as the adaptation of a new visit of WX 1",
- exactly one visit,
- an adaptation text containing "finished: no" and "stopped there",
- an end set whose bytes equal the controller's EEPROM,
- a journal range present.

It points `DRAVINOR_DATA_DIR` at a temporary folder so it can open `workshop.sqlite` directly. It unsets the variable right after the run, before the assertions on the run, which is why it needs `<cstdlib>`.